The ExammingViewController header has grown into a long run of public accessors that exist only so tests can read internal state: the handed-over setup fields, loadNumber, the scroll view, the buttons and more. Production callers can reach all of them, and this hides what the screen's real interface is. The screen should expose only its ExammingScreen and ExammingEntry interfaces to the app. Test-only reads should be clearly marked as such, and the hub, home-screen and examming tests should keep checking the same facts as before.

Right now ExammingViewController copies each ExammingSetup field into its own member: originalMode_, redoMode_, chapterName_, testsJSON_, isAllow_, unSaveRecord_ and the rest. Each one gets a public getter. On top of those sit getters for runtime state and outlets such as loadNumber, myScrollView and nextButton. The tests call these to check that pushExamming handed over the right inputs and that paging settled. Nothing marks them as test-only, so the public surface is much larger than the screen needs.

I'll keep the setup as one stored ExammingSetup and expose it through a single const setupForTesting(). That replaces the ten field getters, and testPager() then reads the pager from the stored setup. The other state and outlet reads move to names ending in ForTesting, such as loadNumberForTesting, myScrollViewForTesting, nextButtonForTesting and isIntoNoteForTesting. The suffix makes any production use stand out in review. I considered friend test fixtures, but there are several suites, and friend declarations would tie the header to each one. One setup accessor is also simpler than renaming every field getter.

The comment on isAllow says it also turns on when the run is left, so the stored setup has to stay the live copy that the screen mutates. It must not become a stale snapshot, or the home-screen test's isAllow check would change meaning. chapterName stays optional, which is why one test compares it with value_or(""). The hub tests' leaveRun helper waits on loadNumberForTesting and isFirstHud, and the home-screen and paging tests need the same renames. The assertions should still check the same values as before: modes, chapter name, the Body of testsJSON, isAllow, unSaveRecord, scroll offsets and zero pages loading.